The new payroll export has to say why an employee's card could not be read. Those user-facing failure reasons (disk full, access denied, device error, folder or file not found, damaged, or an error number) exist today only in the copy report. The export should show the same wording, so users see one vocabulary for file failures across the program.

The copy report's reason(FileError) maps the common FileError values to Japanese explanations. For anything else it falls back to "エラー番号 " plus errorNumber(e). The payroll export's gather step needs exactly that text beside each unreadable card. I could duplicate the switch or have the export call into the copy report's namespace. Duplication invites the two to drift apart, and reaching into the maintenance code from the tally code is the wrong way round. The shared file-failure helpers already own endOnFatal, endOnWriteFailure and unconfirmedText. They are the natural home, so I'm moving the switch there as filefailure::reason, with a declaration in the header next to the other wording helpers.

copyreport::reason stays as a thin forward, so its callers and the report text don't change. The CopyReport file now needs the FileFailure include. A test should check each named case and the numbered fallback, and confirm the copy report and the export produce identical strings.